When a single-byte code page wins over UTF, guessPage always counts Latin letters across the whole text, even when that count cannot change the result. This wastes a pass over large inputs. The count should only be taken when it matters, with identical guesses.

At present, guessPage calls latinLettersBesideUpper right after scoring the best page's reading, whenever best is not codUtf. That result is used in only one place: the fewAmongLatin test. That test first requires reading.longestRun < 3. So for any text with a run of three or more letters, such as ordinary Russian prose, the scan is done and then thrown away. Moving the call inside the fewAmongLatin expression, after the longestRun check, lets the && short-circuit skip it.

I could also reorder the final condition so that longEnough and otherLanguage > 0 are checked before fewAmongLatin is ever evaluated. That would save more work, but it reshapes the logic. The smaller move keeps the comparison, latinShareOfOtherLanguage and the rest exactly as they are. It is only correct if latinLettersBesideUpper has no side effects, which is probably true but still needs a look.

A test should pin down that guesses stay unchanged in two cases:
- texts with long Cyrillic runs, where the scan is now skipped;
- short Cyrillic words among Latin code, where the count still decides the outcome.